Large models, with up to millions of variables and equations, use more memory per element than they need. Most equations never carry a scale, shadow price or compile error, yet every one pays for those fields, and the solve step builds its working lists in a wasteful way. I want the per-equation footprint and the solve's temporary structures made smaller. Behaviour must not change: solve results, the "Equation … ignored: …" message, exports and attribute queries should all read the same as today.

Rarely set equation data is moving out of the main record into an extras record that is shared by default, alongside the one variables already have. In this solve routine the only direct reader is the message for an uncompiled equation. Today it dereferences `e.error` when the pointer is set and falls back to an empty string otherwise. With extras, `e.Extras().error` gives an empty string through the default extras when nothing was recorded, so the printed message stays the same in both cases. Other readers of equation `scale` and `shadow_price` and variable `scale` and `conn_type`, such as export and the row queries, have to switch to the extras as well, and the builders have to set those fields through `SetExtra`.

While I am in this routine, I can shrink the working data too. `Assignment` holds an int, then a pointer, then an int. On a 64-bit build that probably pads out to 24 bytes, and putting the pointer first should bring it to 16. The struct is filled by aggregate initialization, so both construction sites must follow the new field order: `{&e.rhs, e.target}` for equations and `{nullptr, to, from}` for connection copies. Swapping an int and a pointer will not compile if I miss a site, which is reassuring. Keeping positional initialization is simpler than adding a constructor.

I also want to reserve capacity up front. `eq_in_scope` can hold at most `scope->eq_count_` entries, because the loop only skips equations. `assigns` can hold at most `eq_in_scope.size() + conns.size()`, since each equation or connection adds at most one entry. Both are upper bounds, so over-reserving is harmless. A test should check three things: an equation that fails to compile still prints the same ignored line with its error text, a connection copy is still assigned to the right target from the right source, and solve results match the results before the change.